When a word is broken across two lines with a hyphen, the text layout for that page should report the hyphen exactly as it is drawn: at the end of the first line, with the rest of the word starting the next line as its own run. That is, "jumps over the la-" and then "zy dog". Runs need to match the visible glyphs, so selection, search highlighting and copy line up with what the reader sees. Today this case is not covered.

The text layout code turns each line of a page into one run in reading order. It drops the spaces and line ends that the engine generates on its own and collapses two spaces into one. The existing test only checks lines that end on whole words. An engine usually treats a hyphen at a line end as a special case. It may mark it as a soft or generated character, or fold it into the line break. If it does, the filter that drops generated characters would probably remove it too, or the two halves could end up merged. I still need to look at how the engine reports that character and where the filter decides what is generated, so that a real drawn hyphen is kept while the engine's own spaces and line ends are still dropped.

I'll extend the existing fixture rather than add a new test. The first page gets three lines, the second ending in "la-" and the third starting with "zy dog". The expected texts then list three runs, and the comment states the hyphen rule. The positional checks on the first two runs still hold: the 72 pt margin, the 14 pt step and the equal heights. The check that the second run is wider than the first no longer fits, because "jumps over the la-" is now about as long as "The quick brown fox". I'll drop that check instead of keeping a fragile width comparison. The empty second page stays as it is.